When a restore is refused because the archive is unusable, the message often says too little to act on. A file that is missing or unreadable is reported by libarchive without the reason. A ZIP that is cut short or is not a ZIP at all gets only "Unrecognized archive format". A damaged .sql member shows just the member name and a raw reader error. Each kind of failure should say plainly what is wrong with the archive. The test for unusable archives should check that wording for every case, not only that some message exists.

Today `ArchiveReader::Open` copies `archive_error_string` into the error, or "Not a ZIP archive" when there is none. For a file that cannot be read, libarchive names the file but not the errno reason. For a file with no whole central directory and end record, it says only "Unrecognized archive format". While inflating the .sql member, a read failure becomes `facts.name + ": " + reader.Error()`, which does not say the member is damaged. The restore test in `UnusableArchivesAreRefusedBeforeTheDatabaseIsTouched` only checks that the message is non-empty, plus one extra check that the cut dump names line 200005. So nothing keeps these messages useful.

In the reader, I am switching on `archive_errno` rather than parsing libarchive's text. An errno of EILSEQ or 0 means the format could not be recognised, so I report "not a whole ZIP archive (cut short, damaged or no archive at all)". Any other code is a real I/O error, so I report "cannot be opened: " plus `strerror(code)`. That needs `<cerrno>` and `<cstring>`. In the inflate loop I change the wording to "<member> is damaged: " followed by the reader error. I could have added my own prefix to libarchive's string instead. That would still leave the missing reason and the vague format complaint.

In the test, the pair of (label, path) becomes a small struct holding the path and a fragment the message must contain. That fragment also serves as the failure label. The flipped-byte archive expects ".sql is damaged: ". The truncated ZIP expects "not a whole ZIP archive (cut short". The archive with only notes.txt expects "No .sql member in the archive", which I should confirm matches the wording in the restore code. The cut dump expects "ends inside the statement that starts on line 200005". The never-written scratch path expects "cannot be opened: No such file or directory". The separate `archives[3]` lookup goes away because that case now carries its own expectation. Each case still asserts `ArchiveUnusable` and that the target database was never created.

Some edge cases need thought. The flipped byte at one third of the file should land inside compressed data, so it fails during inflate rather than at open time. The expected "No such file or directory" text depends on the platform's `strerror` and probably holds on the test hosts. I am also adding a shell-level round trip of backup then restore over the hostile schemas. It makes sure the normal path still succeeds alongside the new error wording.